A few classes still break the project's naming convention: ArchiveFile, SelectionConnections, ArchivePeriodConnections and ScriptedPrompt have no T prefix, while TSelection, TTariffComparison, TDateTime and TflFestivi do. Code that mixes the two styles is harder to read and to search. These classes should take the T-prefixed names, and every caller should build as before: the session code, the command-line tools, the tests and the fuzz harness. Behaviour must not change.

The session helpers are begin, periodicSave, finalWrite and discardWrite, plus sessionPosition in the anonymous namespace of the implementation. They all take an ArchiveFile by reference, and sessionPosition takes it as a const reference. The class sits in its own header next to DefaultFileName, Access and ReadStatus. It is also forward-declared in the pricing-source header, which holds it in a std::unique_ptr inside ArchivePeriodConnections. I want a plain rename to TArchiveFile. No alias should keep the old name alive, because an alias would leave two spellings in use and defeat the point. So I rename the class itself, its constructor, its destructor, and the deleted copy constructor and copy assignment. In the same pass I rename SelectionConnections and ArchivePeriodConnections, and ScriptedPrompt in the test helpers.

Every signature in this header has to match its definition exactly. If one is missed, callers passing a TArchiveFile find no matching declaration and the build fails at compile time, so I will rename the header and the implementation together. Scoped uses also need changing: TArchiveFile::DefaultFileName, Access::ReadOnly and ReadStatus::Stored in the command-line code, the fuzz harness and the Session test struct. The forward declaration must change too, or it will declare a second, incomplete class. Nothing at run time changes, so no new test is needed. The existing session, fuzz and command-line tests compiling and passing unchanged is the check. Afterwards I will grep for any remaining bare ArchiveFile tokens.